When the highest team or bowler record number is already 32767, the record repair still hands out the next number. That number is past the last record a file can hold, or it wraps round to a negative or shared number. The repair should stop instead and tell the user, even in silent mode, leaving the league lines and record files untouched.

Today the repair routines each call RefreshLastTeamRecNo or RefreshLastBowlerRecNo, then take LastTeamRecNo() or LastBowlerRecNo() plus one, with no check on the result. Record numbers are 16-bit, so once the highest in use is 32767 this gives 32768, a record the file cannot number. The filler also puts the number into the line before it writes the blank record, and it ignores the write result. I would rather not repeat a bounds check at each call site, so League gets newTeamRecNo and newBowlerRecNo. Each refreshes, adds one and returns nothing past MaxRecNo. A shared NoRecordNumberLeft message keeps the wording the same for "team", "bowler" and "bowler or sub".

Callers then stop and show that message. A slot takes its number only after the record write succeeds. The write itself should refuse numbers outside 1..MaxRecNo and be nodiscard. Tests should cover three cases: an empty slot, a shared person number and a shared team number at 32767, each both silent and not. In each the repair stops with the exact message and no line or file changes. They should also check that 32766 still yields 32767.